In the book-level share settings, a user row's share and receive checkmarks are worked out separately in the controller, the model and the click handlers, each with its own id lookup. These can disagree. Every place should decide "is this user in the shared/received list" the same way, so the rows match what the model holds.

Today cellForRowAtIndexPath takes highlightSharedArray and highlightReceivedArray from the model and runs std::find over the int64 vectors to decide whether the share and receive checkboxes are selected. The model, meanwhile, is moving to a user record that looks itself up in a base::Value::List. That record keeps a pending choice and commits it through setShared and setReceived. Its lookup matches numbers by value, so 5 and 5.0 both match, and a string "5" does not. If the controller keeps its own std::find, the row and the model can drift apart the next time either rule changes.

So for the book-level branch I'll have the cell ask person->checkWhetherUserIsPresentInList over shareUserIDList(...) of each array. I'll leave the note branch alone; it still reads sharedArray. Building the list for every cell costs a little copying, but the arrays are small. Tests should cover the record's own lookup: an empty list, other ids, an id that appears twice, a 5.0 and a "5". They should also cover the commit rule, where deselecting alone changes nothing until setShared or setReceived is called.